Deciding whether an address is usable for an adapter that is not a phone-book entry reads the machine's full network parameters every time an address asks. On Linux that also costs the host-name and domain-name lookups, even though only the DNS servers matter here. A way to get just the DNS servers is wanted, so this check stays cheap. It must behave the same as the full read: same servers, same order, same failure codes, and no leftover rows after an error.

Today `dnsServerConfigured` calls `readNetworkParams` and looks only at `params.dnsServers`. On Linux, `readNetworkParameters` reads resolv.conf and, when it lists only stub servers, falls back to the stub resolver or resolved.conf. Then it also fills in the host name and the domain name, and those cost extra system calls. The fix is a `readDnsServers` operation on `NetworkInfo`. Its default implementation goes through `readNetworkParameters`, so other backends keep working unchanged. `LinuxNetworkInfo` overrides it, and `readNetworkParameters` is rebuilt on top of it. That gives both paths one code path for finding the servers, instead of two copies that could drift apart.

The callers then have to keep their guarantees. `dnsServerConfigured` still runs the result through `keptDnsServers`, the way the params path did. `SnapshotNetworkInfo` needs its own snapshot for this read, or it would bypass the caching. On the Linux side, a failed resolved.conf read happens after `servers` already holds the resolv.conf stub entries. That vector has to be cleared before returning, so a failure leaves no rows.

The contract tests run against every backend and need to pin two things down. First, the servers-only read returns exactly the servers, in the order that `readNetworkParameters` gives. The test should pass in a vector holding a stale entry, to prove the old contents are replaced. Second, the failing-backend test should add this read to the statuses it checks. The call must return a non-Ok code that has error text, and its vector must come back empty even though it started with a stale value.